The live polling loop behind watch, listen and the firmware transfer can only sleep between polls. A caller that needs to do its own work in that gap, such as waiting on some other input while still keeping the 500 ms poll rhythm, has no way to do it. The loop's optional settings are also passed by position, so callers fill unused slots with empty placeholders. I want callers to supply a custom wait that may return early, to set only the settings they need, and to keep every current caller's behaviour unchanged.

Today pollLive takes a duration, a done predicate and a writeOut callback as trailing positional arguments. After each poll it works out how long the poll took, then sleeps the rest of kPollInterval in kSleepSlice chunks. It subtracts a fixed kSleepSlice from the remaining time after each sleep and never checks the clock again. That only works when every sleep lasts the full slice. If I let a caller plug in a wait that can come back early, the loop would count time it never waited and start the next poll too soon. So the remaining time has to be recomputed from the clock on every pass, as kPollInterval minus the time since pollStarted. Then an early return just calls the wait again for what is left, and a wait that overruns ends the loop on the next check. A small helper for "milliseconds since" keeps this, and the duration check, readable.

Adding a fourth positional std::function would make the callers worse: watchPort already passes milliseconds::max() and an empty done only to reach writeOut. I'll group the settings into one options struct with defaults and pass it by const reference. That lets callers use designated initializers and name only what they set. The defaults must stay the same as before: run until a signal, no done check, no writeOut, and plain clock.sleep when no wait is given. With the wait left empty, the loop sleeps in the same slices as before.

The header, watchPort, Session::listen and both pollLive calls in runFirmware need converting, and any other callers probably need a look too. A test with a fake clock should pin down that a wait returning early is called again until the interval is used up. It should also check that the next poll starts no earlier than kPollInterval after the last one began, and that the default path still sleeps.